A project's site tree is heavy on memory and slow once a folder holds tens of thousands of children. Every node pays for its place among its siblings even when the folder is tiny, and working through a large folder jumps all over memory. Adding URLs, deleting many children one by one, and loading or saving a big tree all suffer. I want smaller nodes and faster wide folders. Children must keep their order and the rule that a new folder goes before the first child without the folder bit. Lookups by name must still ignore ASCII case, and the operations must stay O(log n). The benchmark figures are also too noisy to trust on a shared machine.

Today each parent keeps its children in a treap keyed by position. Every child carries its own links and counters: FLeft, FRight and FUp, then FCount, FPlain, FPriority and FNameHash. A separate open-addressing index holds slots of node and hash, and that index starts at eight slots. NextPriority hands out the heap keys from a per-thread mixed sequence. So every node, even one in a folder with a single child, carries three pointers and four 32-bit fields for the order tree. Every descent by index or by count follows pointers to nodes spread over the heap. In a large tree each step is likely a cache miss. Serialize walks with Child(0) and NextSibling, and each of those steps walks the treap again.

I could use a plain vector per folder, but then removing or inserting in the middle is linear, and deleting half of a 200,000-child folder turns quadratic. Instead I'll put the children into counted blocks. Leaves hold at most LeafSize (128) entries, and branches hold at most BranchSize (64) blocks. Each block records Count and Plain, so finding the child at an index, or the first child without the folder bit, descends a shallow tree. The entries sit next to each other in memory. Each entry is the node's address with bit 0 set when the node lacks the folder bit. That lets a leaf count its plain children without reading any node, which relies on TDataObj addresses being at least 2-aligned. The first leaf lives inside TChildList itself, so a small folder needs no block allocation at all. The name index keeps its hashes in their own array beside the nodes, so probing touches no node. Folders of at most IndexFrom (8) children get no index and are searched in their leaf.

On the node, the seven order-tree fields shrink to a single FLeaf pointer to the leaf that holds it. I'll also move FQueueRefs and the four byte fields up next to the state holder, so the padding packs and a node stays at 144 bytes. IndexInParent then scans its leaf and climbs through Up, adding the counts of earlier siblings.

The edge cases need care. Hash 0 means a free slot, so a real hash of 0 has to map to something else. When a leaf splits or merges, every moved node needs its FLeaf updated. The embedded first leaf must never be freed, and an emptied leaf elsewhere must be unlinked and its counts fixed all the way up. If a child gains or loses the folder bit, its entry tag and the Plain counts on the path up have to change with it. The index has to be built when a folder grows past IndexFrom, and probably dropped again when it shrinks. Sort has to rebuild the blocks, and freeing must stay iterative.

Other code changes too. I'll add GetChildren so Serialize can write depth-first from an explicit stack of pending child vectors, taking the children in reverse and popping from the back. That way it avoids NextSibling costs and recursion. The benchmark should measure processor time with std::clock and take the best of five runs. It should also free the first tree before timing the load, so leftover memory doesn't distort that figure.

Tests should pin down several things. Insertion order must survive leaf splits. A new folder must land before the first plain child. Child(i) and IndexInParent must agree across block boundaries. Case-insensitive lookup must work both just below and just above IndexFrom, and after shrinking back. Deleting every other child of a wide folder must keep the counts right. Save and load must round-trip a wide tree. A size check should assert that TDataObj stays at 144 bytes.